The library tests pin the exact line order of mined results: the mining test expects the walk to be a fixed string in one particular order. The output order is about to follow a new front-to-back walk of the result store, so that expectation is fragile even when the results themselves are right. The tests should instead check that the library and the command-line program produce identical output, and that the set of maximal bicliques is correct whatever order they come in. The example test also builds its data path by plain string concatenation with "..", which should become a clean normalized path.

Right now, RefusesOptionsTheDatabaseWasNotLoadedFor checks that every thread's text equals `walk`, then compares `walk` to a literal with three lines: "0 1 ;0 1 2", "0 1 2 ;0 1" and "0 1 3 ;1 2". That literal pins the order as well as the content. Once results go through the result writer, whose order is defined by the laid-out trie and by lexicographic tidset order, the lines may come out in another order. That would not be a bug, only a different defined order. Hard-coding the new order would just move the fragility somewhere else.

So I split the check in two. First, `walk` must equal ProgramOutput(rows, options). The library and the binary share the writer, so this pins the exact order without spelling it out. Second, the sorted lines of `walk` must equal the sorted lines of the old literal, which pins the content. I write a small SortedLines helper that splits on '\n' and sorts. It only collects text that ends in a newline. The output always ends with one, so an unterminated trailing fragment would be dropped, and I accept that for this use. It needs <algorithm>.

In PrintsTheResultsOfTheFirstCommand, the tiny.dat path is QB_TEST_DATA plus "/../../examples/tiny.dat" glued together as a string. I build it with std::filesystem::path and lexically_normal() so the ".." parts are resolved and the separators suit the platform. I assume this is why the path resolves more reliably, though how the binary uses the path still needs a look. That change needs <filesystem>. The comparison of example.out with the run's output plus "results: 12\n" stays as it is.